The in-memory key store used in tests can only simulate a save that is refused. It cannot simulate a backend whose reads fail, and tests cannot check whether the last operation ended in a failure. I want tests to be able to simulate a failing store for both reading and saving, and to observe that the failure happened.

Right now `MemoryKeyStore::read()` returns nullopt when no key is stored or when the stored key is present but empty. Otherwise it returns a copy of `savedKey`. `save()` clears `savedKey` first and returns false when `refusing` is set. So only the write path can fail, and nothing records that it did. I'll replace `refusing` with a single `failing` switch that covers both operations. When it is set, `read()` returns nullopt whatever key is stored. I prefer one switch over adding a separate read-failure flag next to `refusing`, because tests probably want "the backend is broken", not one failure mode at a time.

Both methods will also set `reported = failing` on entry. That way `reported` always describes the most recent call and never sticks from an earlier one. In `save()` the key is still cleared before the failure check, so a failed save leaves no key behind. The header needs `failing` and `reported` in place of `refusing`, and every test that sets `refusing` has to be updated. Tests should pin down three things: a failing read returns nullopt even when a key is stored; a failing save returns false and leaves no key; and `reported` becomes true after a failing call and false again after a successful one.